When an archive written by a later version stores an item of a kind this version does not know under the same name as a file, that unknown item takes over the name. Lookups, the loaded-backup tree and restore then treat it as the file's newest copy. A file's name should keep pointing at the file, and the unknown item should be handled on its own.

Today `CZipEx::IndexName` inserts each index into `m_names`. When the name is already present, it replaces the entry with the newer index, so the last item stored under a name always wins. That is correct when both items are ones this version understands. A later version, though, may put an item of a new kind beside a file of the same name. Because it comes later, it displaces the file, and name lookups (probably `FindZipItem` among them) return something this version cannot treat as the file. I keep the newest-wins rule but guard it with `archive::IsKnownKind`. The replacement happens only if the new item's kind is known, or if the entry it would replace is itself of an unknown kind. A known item still replaces an unknown one, and two unknown items still fall back to newest-wins. I prefer this to skipping unknown kinds in `IndexName` altogether, because an unknown item with a unique name can still be found by that name.

The other consumers have to agree with this rule. `LoadItems` should bind a tree node to the item the archive finds by name, and should not let an unknown kind take a file's node. `NewestCopies` and `RestoreItem` should leave unknown kinds out of the copy bookkeeping so they fail on their own. A test should store a file followed by an unknown-kind item under one name and check that the lookup returns the file. It should also check that a later known item still replaces an earlier unknown one, and that two unknown items resolve to the newer.